The transfer commands (export the shown character, import every transferred character, view the transfer table, empty the transfer tables) live inside the realm details window and work on table objects that this window owns. The browser gives the same commands, but they only work by reaching through the realm window, even while it is hidden. The import also refreshes the search window's table by name. I want these commands to stand on their own over the shared campaign tables. Their behaviour, their status texts and the window their boxes appear over must stay as they are today.

Today `ExportCurrentCharacter1Click`, `ImportCurrentCharacter1Click`, `ViewContentsofTransferTable1Click` and `Delete1Click` are members of `TfrmRealmDetails`. They use its own `tblVDDB`, `tblProv`, `tblTransfer` and `tblXfrProv`, and they report through `StatusBar1`. A small helper picks where boxes go: the window itself when it is visible, otherwise `QApplication::activeWindow()`, because browser commands run while the realm window is hidden. After an import the code refreshes `frmVDDBSearch->tblVDDB` when that window exists. The view command shows the global `frmTransfer`. `CopyCurrentCharacter` and `EmptyTransferTables` are also window members.

The tables are becoming a shared object, `campaign::Tables`. The realm window now only holds references to it and opens it in `FormCreate`. Because of that, the transfer logic has no reason to stay bound to the window. It should be a separate `transfer::Commands` class built from three things: the tables, a status callback, and a callback that returns the box parent. I pass the box-parent choice in as a function rather than handing over the window. The rule "visible window, else the active window" then stays with the realm window, which is the only place that knows it, and the commands do not depend on the window's type. The status text goes through a callback for the same reason.

Copying the current character and emptying the transfer tables move onto `Tables`. They only touch tables, and both export and empty need them. The province filter becomes `tables_.applyProvinceFilter()`. The direct poke at the search window becomes `emit tables_.charactersImported()`. Whoever holds a character table can listen for that signal, so the import no longer needs to know about any global window. The realm window's destructor also clears `afterPost` and `keyChanged` on `tblVDDB`, because the shared tables now outlive the window.

The view command needs the transfer window, but that window may not exist when `Commands` is built. So it gets a `setWindow`, called from the realm window's new `useWindows`. `view` still refreshes `tblTransfer` so that freshly exported records show, and it shows the window only if one has been set. I keep the same order as before, including the all-or-nothing grouping: in export the transfer tables are emptied and filled together. In import, the backup is made first. A failure is reported with the store message plus the clashing character found by `characterAlreadyThere`. A cancel from the progress dialog gives "Import Canceled", and a failure gives "Error in Import" followed by the error box. On success the character and transfer tables are refreshed. Because a local `tblVDDB` reference to `tables_.tblVDDB` keeps the body mostly as it was, the behaviour stays easy to check.

The realm window keeps its four menu handlers; they probably just forward to the commands object. I still need to look at the browser's calls, which likely go through `frmRealmDetails` today, and that global is gone now. I also need to check how the search window's table learns of imports, since it now has to connect to `charactersImported`.

Tests should pin down the outcome of each path. Export should give "Export/Overwrite Complete", "Export/Append Complete" or "Export Canceled", and export should leave the shown record restored afterwards. Import should give "Import Complete" and emit `charactersImported` exactly once. A refused backup should leave the tables unchanged. A stopped import should give "Import Canceled". A duplicate should give the error text naming the character and game. Empty should give "Empty operation canceled" on refusal and "Transfer Table Contents Deleted." otherwise. Boxes should go to whatever widget `boxParent` returns. `view` with no window set should refresh the transfer table and do nothing else.